Several OS-specific services, namely the single-instance lock, login autostart, desktop shortcut creation and crash handling, are hard to stub in tests or to swap per platform. They should sit behind the same overridable platform layer that volume handling already uses, with sensible default folders.

Right now this file holds the global override pointer, the out-of-line destructors for Platform and Volumes, and Platform::instance(). Volumes already follows the pattern I want: an abstract interface whose destructor lives here, so the vtable is emitted once and a test can swap in a fake through the override. The named mutex, autostart, desktop shortcut and crash handler concerns need the same treatment. I define their defaulted destructors here, next to Volumes, and not in separate source files or inline in the headers. That keeps all the interface anchors in one place.

Autostart and DesktopShortcut each need a default folder. I compute these once through QStandardPaths, not in every backend: the config location plus "/autostart", and the desktop location. An implementation or test can then point elsewhere. If writableLocation returns an empty string, the autostart path becomes just "/autostart", so callers probably need a check. The new headers and the Platform accessors still need to be written. Tests should pin down both folder strings and confirm that the override returns the fake implementations.